Several report tests each build a list of word texts from a PDF page with the same three-line loop over PdfWords. One helper that does this lives in a single test file, where the others cannot use it. The report tests should instead share one way to get a page's words as text.

In the zone data report test, a QStringList is filled by looping over PdfWords(path, pages) and keeping each word's text. The same loop appears in the graph tick test, the golden file test and ExpectPageNumbers, and one long-answers test file has a private WordsOf(path, page) helper. I plan to move that helper into the shared ReportPdf header and give it an overload that takes a vector of PdfWord. That covers callers that already hold a page's words, such as the PdfPageWords entries in the long-answers tests. The private copy then has to go, because keeping it next to the header version would probably make calls ambiguous or clash.

Here the test becomes a single const QStringList words = WordsOf(path, pages). It should behave as before: the same words come back in the same order, and the test still checks each expected value, including "Garage", against that list. No new test is needed. The existing checks are the proof, so each converted test should pass unchanged.